The test sources should build together in one translation unit, as a unity or jumbo build does, but today they clash. Several test files each define their own helpers and constants in an anonymous namespace under the same short names. The DIB section tests and at least one other launcher test each carry identical little-endian Put16/Put32 writers. The result is redefinition errors or ambiguous calls whenever the files share a unit. The tests should compile both one by one and combined, with the same behaviour and the same byte-for-byte BMP fixtures as now.

Right now the DIB section test file builds its BMP fixtures with two local helpers in an anonymous namespace. Put16 appends the low two bytes of a value, low byte first. Put32 appends four bytes the same way. A second launcher test, the one that includes the dibblock and image headers, holds a word-for-word copy of both. Each file compiles fine alone, because an anonymous namespace is private to its translation unit. Once the sources are merged into one unit, both copies land in the same anonymous namespace, and the second definition is an error.

The clean fix for the writers is to keep one copy, not to rename each one. I'll have both tests include a shared launcher/le_fields.h and take Put16 and Put32 from it. Two details matter. The callers use them unqualified, so the header has to make them reachable under those exact names and signatures: a std::string& plus an unsigned for the 16-bit writer and a std::uint32_t for the 32-bit one. They also have to be inline, or otherwise safe to include from many files in one build. I still need to check that the header meets both points. I also want the masking kept: Put16 writes only the low 16 bits even when handed a wider value, and some fixture might depend on that truncation.

The pixel reader Rgb(const wxImage&, int, int) is different. It isn't duplicated verbatim. It's a short, generic name that probably collides with some other Rgb in the combined unit, perhaps one that builds a colour rather than reading one. I'd rather not merge helpers that may mean different things, so I'll rename this one to RgbAt. The new name says it reads the packed 0xRRGGBB value at a position. Its body stays exactly as it is, and every call site in this file moves to the new name: the 24-bit, paletted, run-length, top-down, stretching, unreached-rows, colour-table, without-colour-table and CreateFromBitmap tests.

The same pattern applies elsewhere, and those files need the same care. In the raster test, kWidth and kHeight become kTargetWidth and kTargetHeight. The platform input test drops its own KeyCall recorder and focus procedure in favour of a shared recorded-input header. The damaged-car test takes its model numbers from the sample-data header and renames kCabFile. I should also look for other short anonymous-namespace names, such as MakeBmp, Greys or BmpLayout, that might still clash with a file I haven't merged yet. The real check is a combined build of the whole test set.

Renaming locals with prefixes is what the code itself points toward, and it works for names that genuinely differ between files. For Put16 and Put32 it would leave two identical copies to drift apart, which is why I'm moving those into a shared header instead.

As for tests, no expected value should move. Every EXPECT on pixel colours, SizeImage, colour counts and Bits() bytes stays as it is. If the shared writers differed in byte order or width at all, the MakeBmp fixtures would parse differently and those assertions would fail, so the existing tests already guard the change. A small direct test of the shared writers would still be worth adding. It should check that Put16 emits the low byte first and ignores the high bits, and that Put32 emits four bytes least significant first. That pins the contract down for any future user of the header.